In a rich edit control that accepts tabs, clicking twice in the same spot past a lone tab under Wine leaves the selection beyond the end of the text. Moving the caret from there then reads a null pointer. The selection should stay within the text, so that arrow keys and typing keep working.

Under Wine, when the control holds only a tab and the user clicks a second time where they clicked before, the text services treat it as a double click. They select a "word" whose range starts past the end of the text. When the caret then moves right from that position, something reads a null pointer. The real fix is probably on the input side. After a click, the selection the host gets back should be clamped to the text length, or the double-click word selection should be prevented from reaching beyond the text, before any caret movement runs. Where exactly to clamp still needs a look in the mouse-handling code of the rich edit wrapper.

The test should reproduce the sequence exactly. It builds an edit with wanttab set to true and gives it a position. It clicks inside, presses VK_TAB and sends the tab char, then clicks again at the same point. It then checks that the text is a single tab and that the selection's cpMin is no more than 1. Finally it presses VK_RIGHT and types 'x', and expects the text "\tx". That proves the caret moved without crashing and typing still lands at the end.